The test sources include shared helpers by bare file name, as in "quote_sim_process.h" or "alert_fakes.h". That only resolves because of how each test target's include paths happen to be set up. It is also out of step with the project-rooted style the sources already use, such as "platform/curl_http_client.h". I want every test to include its helpers by their path from the project root. I also want the test sources to match the project's formatter output, so that formatting checks stay quiet and real diffs stay readable.

The quote tool test pulls in its simulator helper with a bare quoted name. The CurlHttpClient test does the same, and the monitor tests include alert_fakes.h the same way. These resolve only if each test target adds the helper's directory to its search path, which is fragile and reads differently from the "monitor/…" and "platform/…" includes beside them. I'll switch them to "tests/support/quote_sim_process.h" and "tests/monitor/alert_fakes.h". That probably needs the project root on the test targets' include path, and I still need to check the build files for that. It also needs the target that provides the helper header to expose that root. In the monitor tests the moved include then sorts after the "platform/…" line.

While touching these files I'll also bring them in line with the formatter. In exitStatuses_data that means breaking each QTest::newRow chain after the mode string. Only the layout changes: the rows, the codes, the expected exit codes 0 through 4 and the first-line prefixes stay the same. In the monitor tests the deprecated _qs literals become _s, with Qt::StringLiterals brought in. No test expectation changes. What matters is that everything still compiles and every data row runs with the same names and values as before.